When a recording cannot be read part-way through the decode, for example because a USB stick is pulled or the disk has a bad sector, the decoder treats the failed read as the normal end of the file. It writes the partial tables and reports "解码完成". The user then trusts an incomplete result. A read failure should be reported as a failure, with the system's reason, and should leave nothing behind, the same as an unwritable table. The open errors should also say which file failed and why, instead of a bare "打不开文件".

Today the worker opens a QFile on the source path and hands it to DecodeBytes or DecodeLines. Those loops stop when a read returns nothing. Nothing distinguishes end of file from an I/O error, so a truncated read finishes quietly and the status becomes "解码完成". The only failure flag is m_outputFailed, and it covers tables only. The open-failure paths log just "打不开文件". That holds both when the source won't open and when OpenMainOutput fails, even though m_failureText already holds the table's reason in the second case.

I'll generalise the flag into m_failed and add a Fail(text) that records the first failure of any kind. FailOutput will probably go through it. After a read that gives nothing, a CheckReadFailure step will decide whether it was really the end. For a QFileDevice that means checking error() against NoError. Any other device that returns nothing while not atEnd() has failed. The decode functions will take a QIODevice& instead of a QFile&, so the loops don't care what kind of device they read.

To test this without a failing disk, SetSourceDevice lets a test inject a device. The slot uses it if one is set and otherwise builds a QFile from the path. I keep the path in m_sourcePath so the status still names the file. I skip open() when the device is already open. The open error should name the file and the system reason, probably through CheckedFile::OpenErrorText. The OpenMainOutput path should log m_failureText. The tests need to cover both decode types with a device that errors after some bytes. They should check that the final status is a failure rather than "解码完成" and that no output files remain. They should also pin down the new open-failure texts.